A line typed on the "Point" page gets no lasting answer. The operator cannot tell afterwards whether it moved the machine, was refused or did nothing. A feed move at feed 0 crawls at the slowest feed. Each typed line should keep its answer, saying where the machine ended up or why nothing moved, and the lines with their answers should survive a restart. A feed-0 move should be refused.

Today ManualDataModel holds only the axis fields, Feed, the one Line and Refused. RunManualLine simply returns on a refusal, or runs the line and updates the readouts. Nothing records what happened to the line. I'll add a History of line-and-answer pairs, oldest first, to the model, capped by a shared constant of 50, so the windows can show it and store it between starts. I also need a small reading struct that carries the program check's first finding and whether the line is a feed move at feed 0. RunManualLine can then word its answer with the check's words, instead of the interpreter repeating the check. Comparing the stored pairs in tests is easier with a defaulted operator== on Typed.

Tests should cover several cases. A line that moves the machine is answered "moved to X.. Y.. Z..". A feed-0 line is refused with the finding. A line that changes nothing is answered "nothing moved: ...". The history stays at 50 entries. The headers need <vector> and <cstddef> for the new types.